Startup waits while both dictionary files are read and unpacked, even though the dictionary is often not needed right away. They should load in the background so startup finishes sooner. Nothing visible should change: once the dictionary is first used it must hold every entry, and a broken file must still bring up the "Fehler beim Laden des Wörterbuchs!" message, once.

Startup probably loads the English–German and German–English halves before startupChecks returns, so the user pays for decompression up front. I want a background task started during startup that the first caller of appObjects().dictionary() waits on and joins. Loading lazily on first access would only move the delay into the first lookup. Joining happens once: later calls must return the same TXDatabase and must not load or report again. Errors are the tricky part. A worker thread cannot show a dialog, so a failed half has to be recorded and reported on the joining thread, probably through the same dialog path that exists now. The good half must still be usable when the other fails.

The test needs to pin this down. It writes a real e_d.zek with two entries through WriteHalf(0, …) and puts garbage in d_e.zek. After startupChecks passes, the first dictionary access must show exactly one error dialog. The default English–German direction must hold 2 entries, with "house" at index 1. Switching to German–English must give 0. A second access must return the same object and add no dialog. The test also resets the database at the end so no loader state carries into other tests.